At the feathered edge of a selection, the filter darkens the picture even when its tones are neutral and should change nothing. A partly selected pixel should instead fade from its untouched value into the filtered result, in proportion to its selection weight.

Right now `BlendSample` folds the selection weight into the lifted term only: t = lifted · weight · (255 − mask), plus the masked part mask·sample/255. For a partly selected pixel, the unmasked share of the picture is scaled down by the weight and nothing fills the gap. So with neutral tones, a pixel of 200 at selection 128 comes out as 100 instead of 200. The weight belongs outside the formula. I compute the full result without it, clamp it as before (a NaN still becomes 0), and then mix: sample + weight · (result − sample). I clamp again to the full scale, 255 or 32768, before truncating.

I only take the mixing path when weight != 1, so fully selected pixels keep exactly the arithmetic they have now. The formula comments in the header and the tests' `Finish` mirror must follow. Tests should check that neutral tones return the input for every mask and for several partial selections at both depths. The old known value of 100 becomes 200, and I add cases where the tones are not neutral.